Section, table and story bookkeeping for documents is kept in process-wide registries keyed by the raw address of each document. Those registries are never destroyed, so they keep every document the client has touched alive for the life of the process. They also depend on addresses never being reused, and they need their own locking. What is wanted is for this state to live with each document and be dropped with it, while Sections.Count, Item and Add behave exactly as before. That includes keeping the insertion point where it was when a section break goes in.

Right now the sections code reaches all of its per-document memory through static entry points that take the model. LoSections::count and item call SectionMap::sections(m_model), and item also calls SectionMap::syncLinked(m_model). add calls SectionMap::storyOf, SectionMap::cursorAt(model, body, offset), textstory::shiftSpans, textstory::noteEdit, SectionMap::setStartingNumber/startingNumber and SectionMap::setLinked. insertionPointAt calls textstory::showSelection(model). Behind these sits a Registry guarded by a QMutex. It holds a vector of story spans, a map of documents held only so their addresses stay unique, the linked-header flags and the starting numbers. A separate knownSections map caches the parsed sections per document pointer. The registry is deliberately leaked so that office objects are not released after UNO shuts down. The upshot is that nothing ever lets go of a document.

The cause is that per-document state has no home other than a global keyed by pointer. I want one object per open document that the office hands out through m_office->document(m_model). It would carry the model, the selection, the text stories and the section state, and it would go away when the document does. The alternative the current code hints at is keeping the registry but pruning entries on close. That still leaves address keys, the mutex and a leaked singleton, so I would rather pass the document's state explicitly. Every call site then says which document it works on.

In this file, insertionPointAt takes the document state instead of the model. It reads the model from that state, shows the selection through document.selection, and builds its cursor through document.stories. The stories' cursorAt takes a start and an end, so a collapsed position is passed as (offset, offset). In add I fetch the document once and use a local reference to its stories for the paragraph break, the span shift, restoring the insertion point, the tail and head cursors, and the noteEdit call. Starting numbers and linked headers and footers go through document.sections. count and item pass the document to SectionMap::sections, and item also passes it to syncLinked. SectionMap::body still takes the model, since it is only a query on the text document.

The ordering in add has to stay as it is. The span shift must follow the inserted paragraph break immediately, so that later cursor offsets are right. noteEdit comes after the new page style is set on the tail, which bumps the edit count so the cached sections are recomputed. The isAlive checks still come first. In add, though, the document lookup now sits before the unoGuard block, next to the storyOf check, so I need to check that m_office->document cannot throw for a live office. In item I call document() twice; that should be harmless, but one local would read better.

Elsewhere, the section map drops its registry and its knownSections map and asks the document's section state for cached parts, keyed on the stories' edit count for the body. LoTables::add moves to document.stories for cursorAt and shiftSpans. It also passes the document to drawing::storyOf and the stories to drawing::paragraphStartAt, so those helpers change signature too. Any other caller of the old static or free functions has to move over, and I will search for them.

A test should add a section at a range and with no range, and then check several things. Count should rise by one, and Item for the new section should give a page style other than the split one's. Its starting number should match the section it was split from, and its headers and footers should be linked. A collapsed insertion point at the break position should stay before the new paragraph. Two documents opened together must not share cached sections. Closing a document should release its state, so reopening starts fresh.